The lights' glow on the pond is only a flat round disc lying on the water under each light. That does not read as a reflection. Each light should instead cast a column of light down the rippled water, a tall streak that breaks up with the ripples. Its shape, strength and shimmer should be tunable from the pond's look settings, like the other water parameters.

Today drawLightMapDiscs draws each glowing figure as a unit disc fan, translated to the figure's x and z at height zero in the water plane. lightmap.vert reads the disc-local offset from x and z. Nothing carries a per-light size or colour, so every glow is the same round blob. To get a reflected column, I stand the disc up at the light's mirror image under the water, facing the camera. Its sizes and colour come from waterColumn, which takes the figure's scale times its core size, the face factor, the moon colour and a new tuning block. That block, a ColumnLook, lives on PondLook alongside water, sky and flames, so PondLook's header has to include PondColumnLogic.h. The lightmap shader gets Column and Colour uniforms.

The column alone stays smooth, so the water shader also needs to sample the glow along the reflection shift the ripple slope gives. That shift is about twice the slope angle over the picture's 0.8 radians. I expose this in WaterLook as shimmer, holding three step sizes and the shift scale. Beside it goes shimmerWeights, holding the centre weight and the three step weights. This way the look stays adjustable without touching the shaders. A test should pin down that waterColumn puts the mirror point below the water plane, under the light, and scales the column with the light's size. Lights that do not cast light should still be skipped.